Saving the fixed strategy list to the user's file is slower than it needs to be. Every rewrite formats the whole list as one piece of text and then converts it to UTF-8 in a separate pass. Large lists are rewritten often, so this cost adds up. The bytes written to the file must not change.

Today writeFixedStrategyInfoToFile builds one QString, with space reserved at about 80 characters per record. It fills it through FixedStrategyFile::appendLine for each entry in m_fixedInfo. Then it calls toUtf8() on the whole string before handing the result to AtomicFile::replace. That means every character is written twice: once as UTF-16 and once more when the whole text is copied into a second, UTF-8 buffer. I want to format each record directly into a QByteArray of UTF-8. It would be reserved a little larger, at 96 bytes per record, since non-ASCII names take more bytes. The result then goes straight to AtomicFile::replace. This needs a new byte-level line formatter next to appendLine. It would write the ids as digits by hand and encode the text fields inline.

The risk is that the encoding drifts from what Qt produces. Surrogates, whether paired or lone, are the hard case. Rather than copy Qt's rules for them, the formatter can fall back to toUtf8() for any field that contains one. Ids also need care at the 64-bit minimum, where plain negation overflows. A test should compare the new bytes with formatLine(info).toUtf8() over random texts. Those texts should mix in NUL, characters that encode as two and three bytes, noncharacters, and surrogate halves. The ids should cover both extremes. The test should also confirm that any bytes already in the buffer are kept.